When silence is added to a long music in Kappmesser, the music buffer can end up holding about twice the memory it needs, and it may copy the music a second time. Adding silence should grow the buffer only as far as needed, without a second copy of the music.

In kappmesser the music buffer starts as kImageSize zero bytes, assigned into an empty vector, so the capacity is probably just that size. append_silence and prepend_silence then call resize on the bytes. When the new size goes past capacity, the vector reallocates, commonly to about double, and copies the whole music. For a long music that means a transient second copy plus a capacity far past what is used. prepend_silence also resizes first and then memmoves everything, so it touches the old bytes twice.

I want to reserve 2 * kImageSize up front in kappmesser. Address room for that much is reserved, but the upper half is not touched, so growth in place stays cheap. The silence helpers, in their own file, change alongside. They reserve exactly the new length before growing, and prepend inserts zeros at the front in a single move. A test should pin down that appending and prepending silence give the right bytes, with zeros at the right end, and that appending within the reserved room keeps the same data pointer.